When the organiser types a file name in the file dialog while another file is still highlighted, the dialog ends up with two selected names. Today the program then picks nothing, so the open or save silently does not happen. The name the organiser typed is what they meant, and it should be used. Several quoted names typed at once still should choose nothing.

Right now chosenFileName takes the shared file dialog's selectedFiles and returns a name only when exactly one is selected. Typing over a highlighted entry can leave both the highlighted file and the typed name selected. The code then returns an empty string on purpose, because it would rather choose nothing than guess. That refusal loses a deliberate choice. The guess I want to avoid is which of the selected entries counts, and the text in the name edit settles that. So I keep the single-selection path as it is. When there is not exactly one selection, I read the dialog's line edit named "fileNameEdit" through findChild and trim its text. I then resolve it against directory() with absoluteFilePath.

The edge cases return an empty string: the edit is missing, the text is empty, or the text has a double quote, which is how several names get typed at once. In save mode a typed name with no suffix takes the defaultSuffix, checked with QFileInfo, which is why the include is needed. A test should put several .stv files in a temporary directory and highlight one while typing another. It should check that the typed championship is the one loaded.